Technicians who commission a device with this tool have no way to produce a commissioning record from it. Today they copy settings and readings by hand. They want a printable, signable commissioning report in the settings menu. It should list the device's settings, either those loaded or those read from the device, along with the technician, customer and site details. It should optionally include a short live-value check. The report is documentation handed to the customer, so it must be accurate and available in all three UI languages.

The settings menu, MEinstellungen, holds load and save actions for the configuration and the teach values. Each action is built in buildMenus, wired in connectHandlers, and enabled or disabled in applyControlStates according to the control state. I add the report as one more action in this menu, placed after "Speichern unter ...". Its handler lives in its own file next to the report code. That handler may read all parameters from the device when none are loaded yet, and it can open the port to measure. So the action must not start while a transfer or measurement runs. The closest existing rule is s.transferButtons, which already gates ButtonLaden, ButtonSenden and the WE buttons, and I enable the action from that flag rather than from settingsMenus. The handler still calls refuseWhileMeasuring as a second guard.

Beyond this file I also need the pointer declared in the header, the InbetriebnahmeprotokollClick declaration, and a caption set in LanguageApplier from the kReportMenu catalogue entry. The German label here is only the initial text. A test should pin down a few behaviours. The action is disabled whenever the transfer buttons are disabled. Triggering it reaches the handler. Its caption follows a language switch.